When salvaging a recording, the parameter sets taken from a key-frame sample point into that sample's read buffer. A later read can move that buffer and leave them dangling. The sets should stay valid however the buffer is reused, so the stream settings built from them are right.

Right now find_parameter_sets fills ParameterSets with const pointers straight into the sample bytes. choose_settings passes those pointers on to settings_from_sibling or settings_from_stream. The sample is usually a read buffer, and the next read may move it, so anything that holds or rereads the VPS/SPS/PPS pointers after that reads stale memory. I could make every caller keep the buffer pinned, but that spreads a lifetime rule across the codebase. Instead I'm having find_parameter_sets return its own copies, made with xmalloc, and adding free_parameter_sets.

That puts the freeing on choose_settings. It returns early after the sibling path today, so I'm folding both paths into a single result variable and freeing the sets once before returning. The early return when find_parameter_sets fails needs no free, since nothing is allocated on failure. For AVC the vps copy stays null, and free of null is fine. A test should reuse the buffer after the call and check that the settings still match the original sets. Other callers of find_parameter_sets still need a look so they free too.